Saving a room file from the room settings dialog only warns about what the file cannot hold (subwoofers, other seats, a crossover) if the main window has set up a callback. Without it, those are dropped silently. The dialog should always check the shared scene document and warn before saving.

Today saveRoomFile asks for the losses through a std::function member, roomFileLosses. The main window fills it in setDialogs with a lambda that turns roomFileLosses(bassSetup()) into a QString. If nothing set it, the check gives an empty string and the save goes ahead without asking. That is the silent loss the comment warns against. The dialog already holds document_, a SceneDocument reference. Other windows, such as the subwoofer dialog and the waterfall window, are moving to read from that document directly, so the simplest fix is to call the free function roomFileLosses on document_.setup() here, after including files/setup_file.h.

The callback member and its assignment in MainWindow::setDialogs then go away, along with their comment in the header. Only the roomFileUsed connection stays there. The Qt string conversion moves into the dialog. The yes/no prompt and its wording stay the same. A test should build a document with a subwoofer or crossover, save through the dialog with no main window attached, and check that the confirmation appears. It should also check that a scene with only the room, SP1, SP2 and the listener saves without a prompt.